When a text starts speaking, the audio device stream is opened only after the first sound has been produced. Opening that stream costs time, and the cost is added to the delay before the first sound is heard. The output should use the time while synthesis is still producing the first audio to get the device stream ready, so that speech starts sooner.

Right now Tick opens a sink only once the queue is non-empty and playback is not paused. It calls OpenSink, which computes the device buffer size inline (a 64-bit product of BytesPerSecond and kDeviceBufferMs, divided by 1000 and trimmed down to a multiple of BlockAlign) and then calls outputs_->Open. So the device setup runs in series with synthesis. There is a window where p.underway_ is set but the queue is still empty, and nothing happens in it. I want Tick to ask outputs_ to Prepare a stream for p.format_ in that window, and only when there is no sink, the device is usable and playback is not paused. Prepare needs the same buffer size that Open will later get, so that whatever it readies can actually be reused. For that reason I'm moving the size calculation into a static BufferBytes helper rather than copying it. The helper keeps the int64_t widening, because many channels at a high sample rate overflow an int.

Prepare itself probably needs adding to the outputs interface. It should be cheap to call on every tick and ignore repeats; that needs checking. A test should confirm that Prepare is called with the same format and size that Open then receives, and that it is not called while paused, after the device has been marked unusable, or once a sink exists.